CALL on the DISPLAY tab sends "%W" for the current unit even before CONNECT, when the link has no socket, so the call goes nowhere. CALL should be refused until the link is connecting or connected. The button should be disabled then and explain why.

Today CallUnit builds the unit's "%W" plan and submits it whatever the link flag says, and the existing controller test even asserts that a unit can be called before the link is up. The frame leaves through the link's socket, though. That socket exists only while the link is connecting or online, so an offline call is silently queued to nowhere. The page enables CALL whenever there is a current unit, so the operator gets no hint.

I'll give the controller a single answer to "why can't CALL go": a caption when neither link.online nor link.connecting is set, nullptr otherwise. CallUnit will refuse on it before building any plan. The page reads the same answer to disable the button and set a tooltip, so the two can't drift apart. The caption joins the English/Chinese captions in this header.

The button now depends on the link too, so Refresh has to re-run RefreshUnits and ShowUnits every time, not only on unit-count bits. Tests should pin a refused call with nothing sent, success once the link is connecting, and on the page a disabled button with a non-empty tooltip until the link goes online.